Several test files each carry their own copy of the same helpers: a function that ensures a QCoreApplication exists so queued signals get an event loop, a wait-until-condition loop, and a way to get a free local TCP port. The mail tests even have a second, raw-socket port finder on the SMTP test server class. The copies drift apart and add noise to each test file. The test support code should provide these once, and every test should use that single version.

Right now the mail test file defines its own sicherstellenApp in an anonymous spot. It creates a QCoreApplication named "core_tests" when none exists. The Hamlib and digital tests define the same function again. For ports, the mail tests call test::SmtpTestServer::freierPort. That function opens a socket, binds it to loopback with port 0, reads the port back with getsockname, throws "kein freier Port" on failure, and returns an int. The Hamlib support file separately offers test::freierPort via a QTcpServer, plus warteBis.

I'll declare golden, warteBis, freierPort and sicherstellenApp in the shared test-files header and implement them in its source file. I'll drop the copies from the Hamlib support file, the SmtpTestServer class and the three test files. In the mail test the only edits are dropping its copy of sicherstellenApp, calling test::sicherstellenApp in the fixture constructor, switching the three port lookups to test::freierPort, and dropping the QCoreApplication include. I keep the QTcpServer version rather than the raw POSIX one. It is portable, needs no socket headers, and is already used by the Hamlib tests.

One edge case: freierPort now returns quint16 and the mail code stores it in int fields such as konto.port. That widening is harmless. The QTcpServer version does not throw when listen fails; it probably returns 0, so a test would fail later rather than at the lookup. The app name changes to "tests", which should not matter to anything that relies only on an instance existing. The SmtpTestServer header must lose the freierPort declaration, which still needs a look. The existing mail tests for each encryption mode and the retry-after-failure path will show whether the shared helpers still work.